The fake-input helper used by the on-display editor tests can only click the left button: a press immediately followed by a release. That makes it impossible to test a user holding the mouse button mid-drag while the host closes the editor, to check that the drag's gesture still ends and the undo history stays right. Tests need to hold the button down and let go later. A failing test must never leave the display's pointer stuck pressed.

Right now `button(Display*, unsigned)` sends an XTest press and then a release, and calls `XSync` so the server handles both before anything sent through another connection. `FakeInput::click` is one user. To model a held drag, I need press and release as separate steps. I'll add a `button` overload that takes a `down` flag, sends the one event, and does the `XSync` itself. The two-argument version then sends the press directly and calls the overload for the release. This way the sync rule lives in one place and every half-event is ordered against the app's own connection. Without that, a move sent right after a press could reach the server before the press does.

`FakeInput` gets `press()` and `release()` that track a `held` flag. Both do nothing when there is no display. `release()` only sends an event if the button is down, so calling it twice, or without a press, is harmless. The destructor calls `release()` before `XCloseDisplay`. If an ASSERT bails out mid-drag, the pointer is not left pressed for later tests on the same virtual display. The header needs the new declarations and the `held` member, initialised to false. The new test presses over the amount knob, drags, closes the editor, then releases. It checks that the host sees the gesture end and that the later undo steps hold the right values.